The display shows formula failures (invalid input, divide by zero, overflow) only in the built-in English text, while the rest of the interface is moving to the user's language. The calculator should show these failure messages in the user's language too, so that a non-English user gets a consistent interface.

Today outcomeText in the evaluation header maps every outcome except Unchanged straight to a finished string. A Value becomes numberText of the value, DivideByZero becomes kPositiveInfinityText, Overflow becomes kOverflowText, and anything else becomes kInvalidInputText. The formula code passes that string directly to the display. Because the failure texts are fixed strings, there is nothing to hand to the platform's translation. I want the failures exposed as a Phrase through a new failurePhrase(outcome). The caller can then run it through form.say, the way the statistics and formula prompts now do.

I keep outcomeText rather than removing it. It still has to return numberText for a Value, and for failures it returns the phrase's source, so it stays the untranslated form. Its comment should say that. Value, Invalid and Unchanged all fall through to the invalid-input phrase, which keeps the switch exhaustive. The engine header needs to include the phrase header. In evaluate, the failure branch should call form.say(failurePhrase(...)). A test should pin down that each failing outcome maps to its phrase and that outcomeText is unchanged for all outcomes.